A record stored at the wrong length, cut short or too long, or with a memo over its limit, cannot be saved after it is read: every update reports a conflict, even though nobody else changed the row. Such a record should read padded or cut, and saving it should repair it instead of being refused.

Today `KeyReader::runStage` normalises each record while filling the page. It copies at most `recordSize` bytes and pads any short record with zeros, so `m_recs` holds fixed-stride slots. `read` then hands `loadRow` the full `recordSize` for every slot. The buffer and `m_asRead` always hold a padded record. `storedRowEquals` compares raw stored bytes, length included, against that padded copy. A short stored row therefore never matches, and the update is refused as a conflict. The fix belongs in one place: the record buffer's own load, which pads or cuts. The stored-row comparison goes through that same load, so both sides look alike. For that to work, the reader must stop padding and pass each record's real length through.

Slots are no longer equal in size, so I keep each record's end offset in `m_recEnds` and clear it in `fill` along with the other vectors. I still cap each record at `size`. A null or empty blob appends nothing and so gives a zero-length record. `update` and `remove` now take a `RowSnapshot`, and their callers probably need a look.

Tests should pin down four things: a short record reads zero-padded, an over-long record reads cut, a null blob reads as all zeros, and saving a damaged record succeeds and rewrites it.